The decoding code still works through process-wide state: one global input source, a global running CRC, and global cipher keys. The inflater's flush callback carries no pointer back to where its output should go. This makes it hard to drive the decoder on its own, and the tests have to reset hidden globals after every case to keep one test from leaking into the next. I want each entry's input, output stage, CRC and keys to belong to an explicit owner that is passed to whoever needs it. Extraction behaviour stays as it is.

Today StartEntryInput fills in a global Input and points its refill at FillInput, and FillInput writes the next piece into that same global. WritePiece folds bytes into a global CRC through CrcUpdate. DecryptBuffer works on keys that live outside any structure. Inflate gets only StageOutput, which reaches straight for the global Stage. Every piece of state is implicit, so the inflate tests clear Input in TearDown and after each in-memory decode.

My plan is to let the decode interface own the byte source, the flush and a sink pointer, and have the extractor hand in its parts. StartEntryInput and FillInput will take the ByteSource they fill. StageOutput will take a void* sink and cast it to OutputStage. The running CRC will move into OutputStage and the keys into ExtractContext, where they live from the password check to the end of the entry. I could keep the globals and just add parameters, but then the hidden coupling stays. The decoder already needs a refill and a flush, so those callbacks should also carry their context.

DecodeEntry must now seed Stage.RunningCrc to 0xFFFFFFFF for every entry, next to resetting StageCount. It also has to start the decoder's own input. CopyStored must read from that same source, so stored and deflated entries share one refill path. FillInput passes &Context.Keys to DecryptBuffer. MakeTargetPath becomes void, so its callers need a look to make sure none of them still tests its result. On the test side, the piece feeder's Refill takes the source, and in-memory decoding sets Decoder->input directly. The tests should check that output and CRC still match when input arrives in pieces of every small size and across one-byte disks, and that no global needs resetting between cases.